Settings, the data module, the number counter, address lines and Mailer Number handling are spread across the app, entry and printing folders. The printing code therefore reaches up into application and entry-form code. Other parts, such as the log window and the tests, depend on printing just to open the log table or to find a kept proof copy. The wanted outcome is a clear layering: shared, non-UI pieces live in one common layer that every feature may use. Printing should keep only what is truly about printing, with no change in behaviour.

Right now this printing source includes Settings and the data-module headers from the app folder. It also defines LogTableSession, which opens dmDovraPro->adstLog in the log folder with an optional filter. After opening, it calls engine::requireWritable, because SQLite opens a write-protected file read-only and only fails at the first write. On failure, and again in the destructor, it closes the table and clears the filter. None of this is about printing, but anything that wants a log session has to go through the printing header. ProofArchive is in the same position: next to writing copies, it also provides read-side lookups (monthFolder, proofFile, hasProof, serverProof, proofToOpen, plus the isPlainMailerNumber check), and code that only reads copies uses them.

I move the shared pieces (Settings, datamodule, NumberCounter, AddressLines, MailerNumber) into a common core folder and update the includes here. LogTableSession leaves printing for a home near its users. Its exact destination still needs a look, probably beside the other log or core code, and its behaviour must stay exactly the same, including the cleanup when requireWritable throws. The proof lookups go into their own component in core. ProofArchive keeps only the writing side, and keepInFolder calls the shared month-folder function so writes and reads agree on the "yyyy-MM" layout. PdfCanvas moves to a canvas folder, and UI helpers like ButtonDialog, Services and TF_NetworkSettings go to widgets. I also reflow a couple of long lines to the wider line limit while I'm in this file.

The tests need their includes and call sites updated to the new lookup functions. They should confirm that printed copies are still found at month/number.pdf, that a reprinted number still returns its first copy both from a folder and from the server, and that a write-protected log table still throws before any work is done, leaving the table closed and unfiltered.